In the Windows-1252 round-trip test table, the comment on the "five unused bytes" entry sits further from its code than the comments on the other entries. This looks like a hand-aligned leftover that a formatter would flag. The line should be spaced like its neighbours, with nothing else changing.

The `TextCp1252Test` case `Windows1252BecomesUtf8AndBack` builds a table of cp1252 inputs and their UTF-8 forms, then checks `Cp1252ToUtf8` against each one. The entry for the unused bytes (`\x81`, `\x8D`, `\x8F`, `\x90`, `\x9D` between `a` and `z`, expected to yield `"az"`) has extra spaces before its trailing comment. The euro/Y-diaeresis entry above it uses the usual two-space gap. The padding was probably meant to line the comment up with another row, but it now just disagrees with the two-space style that an automatic formatter would apply.

The fix is to shrink the gap to two spaces before `//`. I am not re-aligning all the rows, because that would churn lines that are already fine. The string literals, the expected outputs and the comment text stay exactly the same, so the test keeps checking the same behaviour and needs no new assertions. The only thing to confirm is that the file is otherwise formatter-clean.